The settings end-to-end test leaves gaps. Its screenshots show only the English dark page. A field's input-history pop-up never appears in a picture, because it is a separate window that grabbing the main window misses. List rows can also be caught before they are laid out. Nothing checks that values confirmed in a field come back in its history pop-up, newest first. The wrong-password test also breaks whenever anything is sent after the refused write. I want pictures for both themes and both languages, a history check with its own picture, and a password check that still holds when the device exchange goes on.

Today `Shot` returns early unless `VELMORA_SHOTS` is set. When it is set, it creates the directory, saves `aWidget->grab()` at once and does nothing else. That has two weaknesses. First, the history pop-up is its own window, so grabbing the main window never includes it, and a picture taken while a pop-up is open hides the part I most want to review. Second, the grab happens in the same turn of the event loop as whatever changed the page. Lists that lay out their rows on the next turn can come out empty or misplaced. So before grabbing I call `QCoreApplication::processEvents()`. Then, if `THistoryPopup::OpenPopup()` reports an open pop-up, I paint its own grab onto the picture with a `QPainter`. I place it by mapping the pop-up's origin to global coordinates and back into the widget. This keeps the screenshot helper as the only place that knows how to compose the picture, instead of each test stitching images itself.

I do the overlay in the helper rather than grabbing the screen, because off-screen or headless runs have no reliable screen to grab. The pop-up's own grab works regardless. If no pop-up is open, the helper behaves as before apart from the event processing.

For coverage, `pageFillsAndWritesBack` already takes the English dark picture after `act_PageSettings`. I add light English, then switch with `SetLanguage(0)` for Russian light and Russian dark, and finally restore language 1 and dark mode. The rest of the test compares strings and expects the original state, so the restore matters. This exercises `RealignSettings`, now called from `act_PageSettings` and on viewport resizes. It probably also shows any layout breakage from the longer Russian labels. The pop-up's row delegate now takes its width from the base size hint instead of the option rect. That is the kind of thing only a picture reveals.

For the history, I press Return after setting the period to 7200, because confirming a field is what records it. Later, after setting 60, I press Return again, clear the field and call `ShowHistory()`. The test must pin down that `HistoryPopup()` exists and is visible. It must also check that `Entries()` is exactly 60 then 7200: newest first, both values kept, and the empty text not filtering the list away. Then I take a picture with the pop-up over the page. One edge case is that the first Return might also trigger something in the page, such as a default button. The later checks on `act_SetCFG` and the info panel still run, so a side effect there would surface.

In `wrongPasswordIsRefused`, the check that `sim.Sent().last()` starts with `111111*CONF*` assumes the write is the final line. Once the refusal hint appears, the app may well send more, probably a follow-up read. That makes the assertion depend on timing rather than behaviour. What matters is that the typed password went out in a write. So I copy `Sent()` once and use `std::any_of` over it, which needs `<algorithm>`. The hint check before it still proves the device refused.

The new includes are the history pop-up header, `QPainter` and `<algorithm>`. Nothing else in the test file needs to change, but the pop-up class must expose `OpenPopup()`, `Entries()` and the field's `ShowHistory()`/`HistoryPopup()` accessors. I still need to confirm those exist with these names.